Copying the demo map home on first start uses a fixed, visible temporary name next to the real file. A leftover from an interrupted copy looks like a map in the folder. The copy should use the same hidden, unique temporary naming and cleanup as our other atomic writes. The first-start test should check that no temporary of any kind is left behind.

Today home_copy builds the temporary as DEMO_MAP plus ".tmp" in the home maps folder. It copies the demo map there and renames it over the destination. On failure it calls fs::remove by hand. The settings writer already goes through write_file_atomically, and that helper is moving from app to text so the explore code can share it. The hand-rolled temporary works, but its name is fixed and visible, and the cleanup is easy to forget on a new return path. So I take the name from text::temp_path_beside(dst), which gives a hidden name that is unique per call. I hold it in a RemoveOnFailure guard and call keep() only after the rename succeeds. Every other exit, including a failed copy_file, then removes the temporary. The early return when dst already exists comes before the temporary is made, so it creates nothing to clean up.

The test in this file currently checks for one exact "<name>.tmp" path. That check would pass trivially once the name is randomized. Instead it should walk the maps directory and assert that is_temp_name is false for every entry, printing the path when one fails. That covers any temporary the helper might produce. Other callers include the app header, and they probably need their include path and namespace updated.